Extracting audio from a source file with a very long name fails, because the temporary WAV paths carry the source's base name and can exceed the file system's path limit. Temporary files should be named independently of the source name, and the code consuming the extraction's output should be able to find out which folder the WAVs went into.

Today tempWavPath builds the path as the temp dir and a separator, then the source base name (taken as fileName cut at its first dot), the stream index and the file number, those three joined with underscores. A long source name therefore goes straight into every WAV path. The work subfolder is also named after the base name, so the name is counted twice. The caller then has to parse the row and stream back out of the WAV name from its end, which is fragile. I'm dropping the fileName parameter and naming the WAV `<fileNumber>_<stream>.wav`. The folder itself also gets a numbered name in the caller.

Once the folder name is generated per run, the caller can no longer rebuild it from the record. So the handler should remember the tempDir it was given in ffmpegAudioExtract and expose it through a getter, audioExtractFolder, for the result handler to build its decoder jobs. audioExtractArguments must use the new signature. Tests should pin the exact new path form in the argument lists and check that the getter returns the folder passed in.